The analysis window (Smith chart, plots, and the report on the six matching networks) can only be reached through the GUI. That rules out scripts, batch jobs and tests that want its pictures or a PDF report without opening a window. I want the command line to draw the analysis pictures into a folder and to write the report as a PDF. It should take an optional frequency span in MHz and accept --network for both. Bad or misplaced arguments should be refused with clear messages, and the settings file must only ever be read.

Today the command line accepts --export-sweep, --export-touchstone, --export-png, --nec-compare and --sweep-tune, and only one of them at a time. --network and --scale are both tied to --export-png, and a single message reports whichever of them was misplaced. The only positional argument allowed is the CSV file that follows --sweep-tune. Nothing reaches the analysis, because Form1 only builds it as a window. So the first step is to let the analysis work from what Form1 hands it: the antenna source, the input, the match limits and the frequency. The job description also needs two new kinds and an optional span in MHz, where an empty span means the source's whole range.

For --span I want "--span LOW HIGH" with two plain numbers. QCommandLineOption takes a single value, so LOW becomes the option's value and HIGH arrives as a positional argument. The positional-count check must therefore allow one more argument when --span is set, on top of the one --sweep-tune already allows. I considered packing both numbers into one comma-separated value. I turned it down because two numbers read better on a shell line and the existing positional handling already does the job. Parsing then has to reject a missing HIGH ("needs two frequencies in MHz"), a non-number and quote both words back to the user ("not '7 x'"), a reversed pair ("LOW below HIGH"), and a span lying entirely outside the range ("overlapping 0.1 to 30 MHz").

Once --network has three masters, it and --scale need separate checks. --network is allowed with --export-png, --export-analysis or --report. --scale stays with --export-png only. --span goes with --export-analysis or --report. The two new options also count as exporting, so the "one of" rule refuses --report combined with --export-analysis, just as it refuses two of the older exports together.

The test table for refusals gets one row for each of these messages except the one for --scale, matched by substring as the existing rows are. The table for read-only and whole-file behaviour gets three rows. --report must fail on unreadable settings in the same way as the other exports. It must also fail on a file it cannot write. --export-analysis into a locked location must say exactly "locked/pics: cannot create the folder" and nothing else.

The positive test is the one that pins down behaviour. I run --export-analysis with --span 7 7.2 and --network lpcl. The folder should hold exactly plots.png, plots.svg, smith.png and smith.svg. The Smith PNG should be 900 by 900 and the plots PNG 1200 by 900, and both SVGs should pass the SVG sanity check. To show the span really reaches the axis, the plots SVG must contain a ">7.1<" tick label and no ">15<", which would belong to the whole range. For the report I write settings with TXPOWERW 400. The PDF should have two pages and name all six networks. It should contain "LP-CL matched at 7.100 MHz: SWR <= 2 from 7.0", which shows the chosen network's bandwidth, and "Part stress at 400 W", which shows the settings' power was used. ORVANE.INI must come out byte-identical.

PdfPages, PdfText and SvgProblem probably live in the analysis window's test read-back helpers, so I include that header instead of duplicating PDF text extraction here. I still need to check that those helpers work in this test target without a shown window.